While a tree is built, the builder keeps a per-row record that holds a copy of each row's target next to its draw count. The targets are already available from the caller's target array, so every build holds a second, full-length copy of them. That inflates memory use on large inputs and costs time copying targets on every bootstrap. I want the builder to read targets straight from the caller's array and keep only the per-row draw counts. Trees and split scores must stay bit-for-bit identical, and the memory estimate must match the smaller footprint.

Today `fill_sample` sizes `rec_` to `n_` and, for each row it sees for the first time, writes `Sample{y_[row], 0.0}`. It then adds 1.0 to `w` for every draw. Everything downstream reads the target through `rec_[row].y`: `targets_of`, `describe`, `squared_deviations`, the split search, `advance`, `prepare_fast`, `group` and the vector lanes. The `y` field is only ever a copy of `y_[row]`. It takes half of each record and has to be rewritten on every resample. `footprint` counts it as `sizeof(Sample)` per row.

My plan is to replace `rec_` with a plain `std::vector<double> w_` of draw counts and read targets from `y_` wherever `.y` is read now. In `fill_sample`, a first sighting sets `w_[row] = 0.0` and each draw adds 1.0, so the counts come out exactly as they do today. `mark` casts `w_[row]` to count the left side, as it casts `w` now. `describe` and `squared_deviations` no longer need a record type. They take a `const double*` target pointer, and `squared_deviations` stops being a template. In the search code, `Sample` turns into a small pair of pointers to `y_` and `w_`, passed by value. The lanes then gather `y` and `w` from two arrays, so I prefetch both arrays for each lane instead of one record. The per-row term in `footprint` becomes `sizeof(double)`.

I could keep the interleaved layout, because one record fetch brings both values in a single cache line. I give up that locality for memory: the copy is pure duplication, and the hot loops can prefetch two lines per lane. I keep the weights as doubles rather than narrowing them. The sweeps add `w`, `w*z` and `w*z*z` in double, and changing the type of `w` could change rounding.

Bounds need care. `rec_` was indexed only by sample rows, and `fill_sample` already calls `fail_no_target` for any row at or beyond `y_len_`. Every row that `rows_` or the sorted lists hand to the target readers has therefore been checked against `y_len_`, so reading `y_[row]` is in range. In `targets_of`, the branch that used `rec_` now reads `y_` too. It keeps its shape, and the other branch still does its own `y_len_` check. NaN and infinite targets reach the code unchanged, because the old values were bit copies. The order of every sum, including the starts at -0.0, stays as it is. Results should therefore not move by even one ulp.

Every use of the old record has to go, including `c0` in `search`, the header member and the `sweep_lanes`, `lanes_avx2` and `lanes_baseline` signatures. The compiler should find any stray `rec_` once the member is gone. I still need to check whether any other code, for example tests or the pure search, builds a `Sample` array or takes `const Sample*`. The `footprint` comment probably still holds, since it lists per-row records and marks.

Tests should pin down that trees and split scores are bitwise equal to the current output across several setups. These include bootstraps with repeated draws (weights above 1), targets with NaN, infinities and very large magnitudes (the direct search path), moderate targets (the fast sweep), pure nodes, and both the AVX2 and baseline lanes. A test should also check that a row past the target length still fails with the same error, and that `footprint` equals the new formula for a few values of `n` and `f`.